The list-file and rotation tests pin down more than we want to commit to right now. They fix the name guessed for a list that does not exist yet, what is kept when a read fails partway, and how rotation wraps at the 101st item. The task editor and list editor tests lean the same way. This makes the core list behaviour hard to change without churning tests. The tests should keep only the settled behaviour: the case-insensitive lookup, reading stopping after the 101st item, and in-order or random rotation. They should also stay easy to read.

Right now `FindsTheListInAnyLetterCasePreferringListN` opens with a check that `listFilePath(folder, 3)` gives `folder + "/List3.txt"` when no file exists. Then it goes on to the real subject: choosing among `list31.txt`, `list3.txt`, `LIST3.TXT` and `List3.txt` as each one appears. The `StopsAfterThe101stItemAndKeepsTheLinesBeforeAReadError` test has two parts. It feeds `readRotationItemsFrom` an endless reader. It then feeds it a reader that returns "One\r\nTwo\r\nThr" and fails with `EIO` on the next call. It expects status `Ok`, items One and Two, and `errorText` equal to `std::strerror(EIO)`. The rotation table builds 150 "Line N" entries and expects "Line 101" to advance to "Line 1".

Each of these extra checks fixes a detail that is not settled. These are the default spelling of a missing list, how a mid-file read error is reported, and where the 101-item cap meets the rotation order. The list editor and task editor tests carry matching assertions: a current item on list 3 and the file name it is written under, and the `%list2%` marker insertion. Those are being dropped as well, so this file should follow suit. Otherwise one test file keeps asserting what the others have stopped asserting. I would rather remove these checks than loosen them into vaguer expectations. A weak assertion on an unsettled behaviour still blocks changes to it and says little.

What stays has to keep its strength. The endless reader still asserts that exactly `kMaxRotationItems` items come back and that `reads` is 101. That is the whole cap behaviour, so the test name becomes `StopsReadingAfterThe101stItem` and stops mentioning read errors. The case-preference loop stays as it is, and so do the rotation rows for in-order, random-only-on-"true", a single item, a blank list and missing state. Without the 150-line case, the `lines` string and its loop serve no purpose and go too.

While in that loop, I can reset the scripted random source in one step. `random.script` becomes an empty deque when `draw` is negative, and otherwise holds just `c.draw`. This replaces the clear-then-maybe-assign sequence and means the same thing. `random.calls` is still zeroed first. With the read-error case gone, `errno`, `EIO`, `std::strcpy` and `std::strerror` may no longer be used in this file. The includes probably still need a look so nothing unused stays in.

The remaining tests should still pin down three things. Lookup must prefer the exact `ListN` spelling and otherwise take the first name in byte order. Reading must stop after the 101st item without issuing further reads. Rotation must advance in order, or draw at random only when the setting is "true", and it must leave "Sessions Completed" as the table expects. The editor tests need a matching pass, and the project should build cleanly with them.